Conversion currently runs with no setting for how many files are converted at once. Users want this to be configurable, and the choice should be saved with the other options so it is still there after a restart. A fresh profile should default to the machine's core count, capped at 64. A stored value that is missing, zero, negative or otherwise damaged should fall back to that same default. Anything above 64 should be treated as 64. This keeps a hand-edited or outdated store from asking for an unusable number of parallel conversions.

Today the Settings record has no field for parallel conversion. The store reads and writes a fixed table of named values, and each row can carry a Fix that repairs a value on load. Examples are the channel-mode repair, gain percent clamped to 10..3000, and the old bit/s OGG bitrate being read as kbit/s. There is no row for a file count, so there is nothing to persist and nothing to repair. My plan is to add an int FilesAtOnce next to the filter options. In the plain record it defaults to 0, and 0 means "use the machine's cores".

I keep 0 as the sentinel in the record rather than storing the core count there. The plain Settings struct is constructed in many places that know nothing about the machine, and a default that depends on hardware would make equality checks vary from machine to machine. The rule needs to live in one place, so I'm putting it in its own header. One helper maps a raw value to the count actually used, and the load correction calls it through a new Fix::kFilesAtOnce case. The conversion code and the loader then cannot disagree. While I'm at it, the field table and the Fix enum move out of the store into a shared settings_fields unit, so the row for FilesAtOnce sits with the others and tests can reach the table.

The rule itself: values from 1 to 64 pass through unchanged. Anything above 64, up to INT32_MAX, becomes 64. Zero and every negative value mean "unset" and become the core count. The core count is hardware_concurrency clamped to 1..64, which also covers the case where the platform reports 0. The registry stores DWORDs, so stored 0xFFFFFFFF and 0x80000000 arrive as negative ints after the cast. They must go to the core count and not to 64. That is easy to get wrong if I clamp an unsigned value, so the test pins both.

Fresh-profile defaults also need to resolve the count. The documents-folder default is already filled in there, and the new test expects defaults.FilesAtOnce to equal the cores value. Everything else still matches the plain record. I'll have to check that saving the defaults writes the resolved number and that it round-trips. "FilesAtOnce" joins the list of numeric option names the test checks, in its place after EnableExtFilter.

The big NonDefaultSettings and NonDefaultTags builders currently live in this test file. They should move into a shared test header so other test files can use them. They'll need a non-default FilesAtOnce as well; I'll give it a value between 1 and 64 that survives correction and differs from the default. Otherwise the every-field round trip misses the new field. I'll confirm the moved builder sets it.

The tests should pin down three things. The first is the load corrections through the store: 1 and 64 kept, 65 and 0x7FFFFFFF turned into 64, and 0, 0xFFFFFFFF and 0x80000000 turned into the core count. The second is a store-free test of EffectiveFilesAtOnce on a plain Settings (cores), on 1, 7, 64, 65, INT32_MAX, -1 and INT32_MIN. The third is the fresh-profile default. A small local Cores() helper in the test mirrors the 1..64 clamp, so the expectations hold on any machine.